Test helper classes use the m_-prefix naming for private members, while the project is moving to a trailing-underscore style. Mixed conventions make the tests harder to read and keep consistent. ScratchTree in the layering test should follow the trailing-underscore convention, with no change in behaviour.

ScratchTree holds one private member, m_root. The constructor builds it as a path under the temp directory, named from the gtest random seed and the object's address, and creates the directory. The destructor removes the tree and ignores errors. Write creates parent directories and writes a file. Root returns the path. Other test helpers such as RecordingConnector, Row and RowComponent are getting the same rename (m_log to log_, m_label to label_ and so on), so this file has to follow or it becomes the odd one out. I should also check whether any other helpers in this file still use the m_ prefix.

This is a pure rename to root_. I keep the public Root() accessor as it is, because tests call it. Only the constructor's continuation lines need re-indenting, since the initializer name is one character shorter. No logic changes, so no new test is needed. The existing Layering tests that use ScratchTree still have to compile and pass unchanged.